When a wave input device fails to open, the user sees only the generic text for the error code. Nothing says which ALSA device was involved, and under the wave mapper it is unclear which PCM was tried. The error should name the ALSA capture device that did not open, so the failure can be diagnosed.

Today WaveInOpen returns an MMRESULT. The only way to turn that into words is WaveInGetErrorText, which knows nothing about the device. For an ALSA device the useful fact is its PCM name (for example "default"), and that sits in the DeviceEntry of ListWaveIn. For WAVE_MAPPER the entry comes from PcmMapper instead. I want a companion to WaveInOpen that takes the same deviceId plus the failed code. When the id resolves to an ALSA entry, it prefixes the code's text with "Устройство записи звука ALSA «name» не открывается: ". Virtual devices and ids outside the list get the plain code text. The lookup goes through mmdetail::AlsaNameOf with capture set to true, so the mapper picks its capture PCM. The wave-out side gets the same treatment.

A test should pin down four cases: the prefixed text for a listed ALSA id, the prefixed text for WAVE_MAPPER, the bare code text for a virtual device, and the bare code text for a negative or too-large id. Callers that now show WaveInGetErrorText after a failed open probably need to switch to this function; that still needs a look.